The picture has no way to get a plain black frame drawn around its edge. We want an operation that blackens the outermost row and column on each side and leaves everything inside untouched. It must be safe to run while a filter is busy, the way the flips are, and applying it again must change nothing more.

The header currently declares RunFilter, which works through the module's buffers, and two flips, FlipHorizontal and FlipVertical. The flips act on the bitmap directly, use no module state, and may run while a filter is busy. A frame belongs with the flips rather than as a new filter code passed to RunFilter. It only touches edge pixels, it needs no parameter, and it should have the same "may run during a filter" guarantee. So I'm declaring Border next to the flips and rewriting their shared comment to describe the group as operations straight on the bitmap. The comment also states the contract: blue, green and red go to zero, the fourth byte stays as it was, and a second run changes nothing more.

Edge cases include one-pixel-wide or one-pixel-tall pictures, where every pixel is edge, and odd sizes. The tests need to pin down four things: edge pixels are black with the fourth byte kept, interior pixels are unchanged, running twice is idempotent, and all of this holds across the flip size set. The fuzzer gets its own Border command, and the benchmark gets a matching entry.